The status bar's file-name panel does not reliably follow the open document. When the document's file path is set directly and a Read session then fails, the panel stays blank, although after a failed Write it shows the name. The panel should always show the document's current file path, whatever a session did or did not do. Separately, the radio tests reach the document and the settings through the main window. Now that the window no longer owns them, the tests should get at them directly. The failed-session test's comment should also quote the message it protects.

Today frmMain owns the document and the settings, and it shows the file path only on certain occasions. It listens to filePathChanged only when the cause is ChangeCause::History; then it calls showFilePath and saves the settings. Any other path change reaches the panel only if some other code happens to refresh it. That is why failedSessionKeepsTheDialogOpen expects different results. After a failed Write, statusAddress reads "File Name: /radios/a.dat". After a failed Read it is empty, even though the test set the document's path to /radios/a.dat beforehand. The test is pinning down an inconsistency, not a rule.

With the window now taking the ProgrammingDocument, WindowSettings, Messenger and SettingsStore from outside, I connect filePathChanged straight to showFilePath for every cause. Saving the settings on a history change probably moves to whoever owns the document now; I still need to check that it has a home. Patching the Read path so it refreshes the panel too would leave the same gap for the next caller that sets a path. Following the document's signal closes it once.

In the radio tests, the expectation becomes unconditional: the panel shows "File Name: /radios/a.dat" for both commands, and a short comment states why. The rest of that test stays as it is: the exclamation prompt, the informative text naming the cause with the port device, the failure notice, the unchanged stored blocks and channels, and the closed line. I also reword the header comment so it quotes the message box text, "Communication failed,please check commuication port!". That string is the wording the program shows, odd spelling included, so the comment should not suggest fixing it.

The test harness needs direct access to the document and settings. Every use of ui.window().document() and ui.window().settings() becomes ui.document() and ui.settings(). That covers writeThenReadBack clearing the path and the comPort check in portDialogKeepsOrTakesTheNumber, along with the same calls in the demo radio, port dialog, channel selection and shell tests.